When the program runs as a headless exporter from the command line, texts set in a system font the user registered in the editor do not come out in that font. The export should honour the same registered fonts the editor uses, so that a command-line export matches what the user sees on screen. Nothing else from the editor's settings should leak into the run, and the export must not change the user's saved settings.

RunHeadlessExport sets StBase::exe_path from FindDataFolder and then fills AppSettings() only from the command line: the JPEG quality and baseline/progressive choice. The editor keeps its font registrations in the "wFonts" section (a "num" count) and in per-font "wFont%d" sections holding "font", "style", "cs1" and "cs2". Those live in the persistent Qt-backed settings, which the headless run never reads. So the font lookup probably sees no user-added fonts, and texts fall back to some other face. I don't want the run to simply use the persistent QtSettings as its AppSettings. That would pull in every other editor preference and risk writing back to the user's store. Instead I'll open a ui::QtSettings, copy only the font registration keys into AppSettings() right after exe_path is set, and write nothing back.

The count comes from a file the user or another program may have edited, so I clamp "num" to between 0 and 65536 before looping. That keeps a negative or absurd value from driving the loop. Missing entries get the same defaults the editor probably uses: an empty font name, style 0, cs1 1, cs2 -1. I still need to check that these match the editor's reader. I also want the copy to happen before any code that caches fonts, which is why it goes early. A test should register a font under "wFont0", run a headless export, and check that the text uses it. A second test should check that an out-of-range "num" is clamped and that the persistent settings stay untouched.